Reading a 32-bit number out of text is done twice today, once in settings reads and once in font parsing, each with its own copy of the same saturating clamp. The parsing should live in one shared place on the string type, so both stay in agreement and are covered by tests.

Right now rg_TavelkinPeiZhiLei::ReadIntValue takes the value from ReadIniValue, calls ToInt() to get a long long, and clamps it by hand to INT32_MAX and INT32_MIN. It needs <climits> for that. The font description code has its own ReadInt32 helper in an anonymous namespace that does exactly the same thing. Two copies of the _wtol-style saturation can drift apart, and neither one is tested directly.

I'm putting a ToInt32() member on CWString, right next to ToInt(), so the clamp lives with the parsing it depends on. ReadIntValue then shrinks to a single call and no longer needs <climits>. ParseFontText calls pieces[i].ToInt32() and its helper goes away. A free function in some utility header would also work, but a member is easier to find and matches ToInt. The tests should check the edges: "-2147483648x" gives INT32_MIN exactly, "2147483648" saturates to INT32_MAX, a large negative number saturates to INT32_MIN, and a leading "+" is accepted.